The size-class display text ("Light" … "Rotorcraft") currently lives with the traffic engine's aircraft records. Code that only needs the label, such as the user-aircraft code, has to pull in those records for it. The label should be available wherever the size-class enumeration is. It must keep returning the same texts and keep throwing std::out_of_range for out-of-range values.

Today sizeCategoryText is declared next to aircraftStateText and groundPhaseText in the aircraft records header. It is implemented as a lookup over kCategoryTexts, a pair table keyed by SizeCategory. The user-aircraft code includes those records only to get that one function, and a comment there says as much. I'll declare it in aircraft/size_category.h under kvo. I'll implement it as a plain array of kSizeCategoryCount string_views indexed by the enum value. Since SizeCategory is a dense 0..5 enum, a direct index is simpler than a pair lookup. I'll bounds-check it by hand, throwing std::out_of_range with the message the table lookups have always used, so callers see no difference.

Then I drop kCategoryTexts, the old declaration and its definition, and update the records header comment to point to the new home. The user-aircraft file can stop including the records header. Its size-class assertions come out of the EnumTexts test and move to a new test. That test should pin down every text for values 0 through 5, and that value 6 throws std::out_of_range.